When root trashes an item in a home that belongs to another user, and the item sits on a different file system from that home's Trash, the move falls back to the Trash folder at the top of the item's file system. That folder is root's own, named after the running user. A "Trash-root" folder gets created on the other volume, and the other user's items end up in it, out of sight of the user the home belongs to. Such a move should be refused with a clear message, and nothing should be created on the other volume.

Right now `moveToTrash` calls `moveInto`, and `moveInto` opens the home Trash itself with `folders(TrashFolders::Missing::create)`. If the rename fails with EXDEV, the code goes straight to `topDirectoryTrash(folder, …)` and retries there. The Trash at the top of the item's file system belongs to the running user (the `.Trash-` name plus the user). When root acts on someone else's home, that fallback sends the item to root's own Trash on the volume, and it may create that Trash as well. The home Trash already knows whose it is, since `TrashFolders` gives files to their owner, so that owner is the value to compare against `geteuid()`.

For `moveToTrash` to check that owner, it needs the `TrashFolders` it opened. So I open the folders in `moveToTrash` and pass them into `moveInto`, which means changing the signature in the header too. I also expose `owner()` on `TrashFolders`. The alternative is to open the folders a second time just to read the owner. That is wasteful, and the answer might not match the Trash the move actually tried. The top-directory retry opens its own folders through `topTrash->folders(...)`. The refusal runs only after EXDEV, so a same-device move for another user still works as it does now. If the home Trash fails to open, `moveInto` returns that failure before any EXDEV arises, and the check never runs. The class comment needs updating to say the fallback is the running user's Trash and is skipped when the Trash belongs to someone else.

The test runs only as root. It chowns the home to an unprivileged user and moves an item from the other volume. It then expects failure with a message containing "another file system than the Trash of its home", expects the item to be left in place, and expects no `.Trash-<user>` folder on the volume.